The proxy cache is wired in but never used. Requests never look up a stored object, so every request is logged as a miss and always goes to the server. No response is ever kept. Requests should be answered from the cache when a stored copy is fresh or can be revalidated, and only storable responses should be kept. A response to a request that carried credentials should be reused only when it explicitly allows shared caching.

At the moment handle_request sets the cache code to TCP_MISS without any lookup. request_finish never closes or invalidates an object, and protocol_http always goes to the server. The cache header already declares cache_open, add and cacheable, so the lookup and storing paths can be built on those. This header needs a few more declarations for that. One is a memory-only part defined in its own source file (mappings, growth, cleaning), which I'll list in the file map comment. Another is open_create, the creating half of cache_open. Splitting it out lets cache_open keep the lookup logic and hand creation off, rather than growing one long function.

Credentialed requests need their own predicate. I'm adding cache_shared(response), which is true only when the response's Cache-Control names "public" or "s-maxage", matched in any case, with or without a value after "=". I'm declaring it beside cacheable() rather than folding it in, because cacheable decides for every request and response, and this check matters only when the request carried credentials. Tests should cover directive matching with blanks and mixed case, that "publicity" does not count as "public", and that a NULL response yields false.